A result save checks the user's right to enter results only when the button is pressed, through a check that sits outside the save's transaction. A right taken away after that check, while the validating or approving user is asked for, or while the save waits on another workstation's lock, still lets the result be written. The check should be asked again inside the save's transaction, before anything is written. When the right is gone, nothing should be written: no header, no values, no statuses and no audit line.

Today saveResult opens a plain db::Transaction on the connection. It reads the request's status and the stored result, and then hands that same connection to `write`. The right is checked once, earlier, through commands::mayRun in each window's SaveResult. The audit row is written by AuditTrail on its own terms, and in ResultWindowFrame it comes after the commit, through saveCommitted. So the save itself never asks the right, and the audit line can be written apart from the rows it describes. To fix this I am changing saveResult to take a rights::Gate and enter it on `c`. The Gate's passage becomes the transaction, with the right asked first inside it, and a right that is gone raises rights::Refused before anything is written. `write` then receives the passage in place of a raw connection, so callers write through passage.connection() and give the passage to the audit trail. Probably the audit write should then happen inside the transaction too. I prefer this to adding one more mayRun call inside the callback, because that would leave the ordering up to each caller.

The header only needs forward declarations of Gate and Passage. Both callers change: frmResultVer3 and ResultWindowFrame take a Gate and call gate.press() in place of mayRun, and ResultWindowFrame moves its audit write into the callback. I also need to look at how UpdateResultStatus and the other callers of saveResult handle Refused. Tests should check that a right revoked between the press and the transaction leaves no header, no values and no audit row. They should also check that a normal save still commits everything and that ChangedElsewhere still writes nothing.